The helper that assembles information-area test data (version byte, length, leading bytes, fields, end marker, padding, checksum) probably trips spurious out-of-bounds warnings on some compilers, breaking warnings-as-errors builds. It should build cleanly and produce exactly the same bytes.

Today `infoArea` builds the area by starting from an initializer list of `0x01` and `units`, then appending `leading` and every field with range `vector::insert`. After that it adds `kEndOfFields`, resizes to `units * 8U - 1` with zero padding, and appends `zeroChecksum`. The logic is fine. My working assumption is that the compiler's flow analysis of `insert` on a vector seeded from an initializer list produces a spurious overflow diagnostic, though I still need to confirm which warning it is. I plan to start from an empty vector, reserve some capacity (256 covers typical areas and is only a hint), and `push_back` each byte. This is plainer code that the optimizer has no reason to flag. Suppressing the warning with pragmas would hide real problems elsewhere.

The behaviour must not change. When `units` is large, the vector just grows past the reserved capacity. The resize still pads with zeros, or truncates if the fields overrun the area, exactly as before. The checksum is still computed over the same bytes. The existing tests that parse these areas should keep passing unchanged. One useful test compares the output for a known input byte-for-byte, including the padding and checksum.